The stereo-picture test file keeps a file-level helper that turns a display picture into a bottom-up 32-bit bitmap, but only one test needs it. I want that conversion kept with that test so the file holds fewer one-off helpers and is easier to read.

Right now `FromImage` builds a `Dib` of the picture's width and height at 32 bits per pixel. It fills the bitmap by reading `img.at(x, img.height - 1 - y)`, so the rows come out turned over the way a bottom-up bitmap stores them. The 8- and 16-bit grey-mode and relief test compares `want16.bits` against this conversion of `out`. It is probably the only caller, but I still need to search the file and confirm that before I drop the function, or the build breaks.

I would rather inline it than keep a named helper that hides a row flip used in one place. A local `got` built with the same lambda over `out` keeps the flip next to the comparison it serves and keeps the comparison itself unchanged. The `ASSERT_EQ` message with relief, overlap and flags stays as it is. The test should still fail on any row-order or channel mismatch, exactly as before.